The `tess apps` command reaches into process-wide state for everything it needs. It reads the endpoint from the global options, resolves the token itself, builds its own client, and passes raw file descriptors into the spinner and link code to decide on terminal formatting. Because of this the command cannot be run against fake output, a fake endpoint or a fake token without touching globals. The command should take all of that from an environment supplied by the caller, as the other commands are starting to do. Its visible behaviour, output and error messages should stay exactly as they are today.

Today `newAppsCmd()` builds a lambda that does all the work inline. It calls `resolveToken()`, returns `kNoTokenMessage` when the token is empty, and builds `client::Client(globalOptions().endpoint, token.value)`. It picks the spinner by writing either `ui::Spinner::start(*self.io().err, self.io().errFd, …)` or the stdout equivalent, depending on `--json`. Then it fetches organizations and applications, builds the tree and prints it. The helpers `reason` and `printTree` carry an `int fd` only so that `ui::linkTo` can decide whether to emit a hyperlink. `unsupported` reads `globalOptions().endpoint` to name the platform in its 404 message.

The problem is that the command can only run against real globals. Other commands, such as deploy and start/stop, are moving to an `Environment` that carries the options, io and a client factory, so apps should follow the same pattern. I'll make `newAppsCmd` take `Environment& env`. The lambda will capture it by reference, so the environment must outlive the command tree; the caller probably ensures that already, but I should check where the root command is assembled. Every call site of `newAppsCmd()` also has to pass the environment along.

Rather than keep the logic in the lambda, I'll pull it out into a `runApps(ctx, options, env)` function in an anonymous namespace, the same shape as `runStart` and `runStop` elsewhere. The positional filter becomes a field on the options struct, which the lambda fills from `args` before calling `runApps`. That keeps the lambda to argument plumbing, and it lets a test drive `runApps` directly without going through the command parser. I'll let `env.client()` handle the token check and client construction instead of repeating the empty-token test here. That depends on `env.client()` still failing with the same no-token message, which I need to confirm. For the spinner I'll use `env.errSpinner`/`env.outSpinner` rather than passing fds by hand.

For terminal capability I'll pass a `base::Display` instead of an `int fd` through `reason` and `printTree` into `ui::linkTo`, with the value taken from `env.io.outDisplay()`. This assumes `linkTo` has an overload taking a display. `unsupported` gains an `Environment` parameter so its message names `env.options.endpoint`.

The behaviour to preserve is this. On an organizations failure the spinner must be stopped before returning. A 404 that is not already explained gets the "has no /cli API" wrapping, and any other error passes through unchanged. An empty tree with a non-empty filter fails with "nothing matching" and the quoted filter. With `--json` the document goes alone on stdout while the spinner writes to stderr. An empty tree with no filter prints "No organizations on" followed by the client base. One subtle point is that the options struct is shared, so `o->filter` is reassigned on every run. Because of that, an empty `args` must reset the filter to the empty string rather than leave the last value in place, which the ternary does.

Tests should use a fake environment with captured streams and a stub endpoint. One should check that a missing token produces the no-token error. Another should check that a 404 from organizations mentions the configured endpoint. A third should run with `--json` and confirm stdout holds only valid JSON with the spinner text on stderr. The filter miss should give the exact "nothing matching" message, and running with no organizations should print the endpoint line. It is also worth checking that links in the failure reason appear only when the display supports them.